When an extracted file is written onto a nearly full ext4 disk, it can end up holding disk blocks beyond its data. It can also leave the disk looking fuller than the data that was actually written. The run-ahead reservation is refused, but ext4 may keep the blocks it had already allocated before it ran out. Finished files should hold no disk beyond their data, just as on tmpfs. A file system that has already refused a reservation should not be asked again for run-ahead, because a near-full file system can be slow to refuse. The full-disk tests should also cover ext4.

Today `Reserve` asks `fallocate` with `FALLOC_FL_KEEP_SIZE` for blocks from `f->reserved` up to `BlockEnd(ahead)`, where `ahead` runs past the needed end. If that call fails with `ENOSPC`, it retries with only `BlockEnd(end)`. `Settle` later trims extra blocks: after flushing, it compares `BlockEnd(f->flushed)` and the file's `st_size` against `f->reserved` and truncates if the reservation reaches further. The problem is that `f->reserved` records only reservations that succeeded. On ext4, a refused `fallocate` can still keep part of what it allocated. Those blocks lie past `reserved`, `Settle` never sees them, and the file keeps them.

So I am adding `claimed` to record how far a refused call may have reached: the `to` it asked for, if that is larger than what is already recorded. `Settle` then compares against the larger of `reserved` and `claimed`. After a truncate it sets both to `st_size`, so the next settle does not truncate again. Querying the real allocation (with `st_blocks` or extent maps) would be more exact, but it costs a syscall on every settle and is harder to get right. The cheap check already in place, which skips `fstat` when nothing could lie beyond the data, keeps working with the larger bound.

I am also adding a `tight` flag. Once a run-ahead request has been refused, later calls to `Reserve` on that file ask only for `BlockEnd(end)`. Without it, every later reserve would first try the full run-ahead, fail slowly on a near-full file system, and possibly grab stray blocks each time. The flag is per file and does not affect other files. One edge case: if the smaller retry also fails, or the error is not `ENOSPC`, `claimed` has still been raised, so `Settle` still trims. Both new fields go into the aggregate initializer in `NewFile`, in order, before `direct` and `failed`.

The full-disk test becomes parameterized over tmpfs and an 8 MiB ext4 loop image made with `-m 0`, because the tests may run as root and reserved blocks would hide the limit. Case sizes are given in sixteenths of the space `statvfs` reports. The test should pin down three things on both file systems: the entry that fills the disk is the one reported, its written part is kept as it came, and the earlier files are whole. A case that fills the disk with a filler file before the run should check a single write into a full disk. `FinishedFilesHoldNoDiskBeyondTheirData` should probably also hold on ext4.